When the alive-signal client list in the settings row is typed with spaces after the commas, or the reference host ID has a leading or trailing blank, the IDs keep those blanks. They then match no host, so alive signals go to IDs that do not exist. IDs should be read without the surrounding blanks.

Today loadSettings builds the alive list from the reference host ID in SyncTimeHostID, followed by a comma and the text of the AliveSignalClientIDs column. It then splits the result on commas as it is. A clerk who types "BRANCH01, BRANCH02" gets " BRANCH02" as an item, and a blank around SyncTimeHostID gets carried along too. No host ID has such blanks, so those receivers are probably never recognised. I trim SyncTimeHostID itself, because it is used elsewhere as an ID and not only in this list. I also trim each split item instead of pre-cleaning the raw string, since blanks can sit on either side of any comma.

Empty items stay in the list, as the old comment said, so "A,,B " becomes A, an empty string, B. A reference-only host still yields the host plus an empty item. The existing test case that expected "B " needs updating to "B". I'll also add a case with a blank before the reference host ID and a blank after a comma.